A relative clause of place with the "where" reading turns every done-participle into the present whenever the main clause isn't past. So "Atamın doğulduğu kənd kiçikdir." comes out wrong, with the birth made present and not "The village where my father was born is small." Only verbs of something ongoing at a place should take the sentence's time. One-off events should keep their past.

In relativeClauseAt, I swap a Done participle for Doing when relative is "where ", the head is inside the clause, and pastAfter(c, head) is false. That gives "the house where we live is old", which is correct for yaşa. The trouble is that nothing checks the verb, so doğul and any other single event also get the present. The error comes from the rule caring only about the place and the tense, never about what kind of action it is.

I'll gate the swap on a new word list, OngoingAtAPlaceStems, placed next to AttributiveIngStems and matched whole against AzEnLowerCase(c.stem(i)). The stems are yaşa, işlə, oxu, qal, otur, dincəl, çalış, oyna, gözlə and yat. A whitelist is the conservative choice, because an unknown verb then keeps its past and does not turn wrongly present. Past main clauses behave as before. The test should keep the existing "where you work", "where they live" and "where we lived" cases, and add the doğul sentence so the past sticks.